Opening and saving large pictures uses more memory and time than it should. Reading a file zero-fills a buffer and then reads over it, and saving encodes the whole file into memory first, so the encoded picture and the bitmap are both held at the peak. Reading should fill memory straight from the file without clearing it first. Saving should send the encoder's output to disk as it is produced. The existing guarantees must still hold: a failed save leaves the old file untouched and no stray file behind, and read-only files, symlinks, devices and file modes are handled as before.

Today `ReadFileBytes` sizes a `Bytes` vector from `fstat`, or grows it by `kReadChunk` for non-regular files. Each `resize` value-initialises the new space, so every byte of a picture is written twice, once as zero and once by `read`. On the write side, `WritePictureFile` calls `EncodePicture` to build the whole file in a vector. `WriteFileBytes` then writes that vector to a temporary beside the target, applies the old mode with `fchmod`, calls `fsync` and `close`, and renames the temporary over the target. Devices and pipes go through `WriteThrough` instead. For a big BMP, the encoded copy is roughly as large as the bitmap itself.

A vector cannot grow without initialising, and `new[]` cannot grow in place. So for reading I want a small owner of raw bytes that uses `realloc` under a `unique_ptr` with a `free` deleter, and exposes `data`, `size`, `capacity`, `Reserve`, `Grow` and a span conversion. A regular file gets its size plus one byte reserved. The extra byte lets the next `read` return 0 and end the loop without another growth, and it also notices a file that grew after `fstat`. After that, growth doubles, capped at `kMaxFileBytes`, and the existing too-large check still fires once the size reaches the cap. `ReadFileBytes` stays for vector callers as a copy. `ReadPictureFile` should decode from the new contents directly.

For writing, simply reserving the vector inside the encoder would still hold the whole file, so the encoder has to push bytes into a sink. I'll turn the write path into a writer object that is a `ByteSink`. `Put` is `noexcept`: it catches whatever is thrown, records it through `Fail`, and returns false, and the encoder then calls `RethrowFailure`. Opening happens lazily on the first `Put`, or in `Commit` if nothing was put. The directory check, the read-only refusal, symlink resolution through `realpath`, capturing the mode, and the `O_EXCL` temporary loop all move into that open step unchanged. When the open fails, the temporary name is cleared so the destructor does not unlink someone else's path. Non-regular targets are opened for write-through and have no temporary.

`Commit` first rethrows any stored failure. It then skips `fchmod` and `fsync` for write-through targets, always closes and checks the close result, renames, and clears the temporary name only after a successful rename. Cleanup moves into the destructor, which closes the descriptor if it is still open and unlinks the temporary if it is still named. That covers both a failed commit and an encoder that throws midway. Setting `fd_` to -1 before closing keeps the destructor from closing twice. Once a write error is stored, every later `Put` reports it again instead of writing.

Other places have to follow. The codec table needs an `EncodeTo` entry. The BMP encoder should emit the headers and then buffers of about a megabyte of bottom-up rows, and its vector form becomes a wrapper around a `BytesSink`. JPEG gets a sink overload. `WritePictureFile` streams when the codec has `EncodeTo` and falls back otherwise. `WriteFileBytes` becomes a single `Put` followed by `Commit`. Which codecs fill in `EncodeTo` still needs a look.

Tests should cover several things. Reading should handle an empty regular file, a file whose size is an exact multiple of nothing in particular, and a pipe that delivers more than `kReadChunk`, and it should still refuse files that are too large. A streamed save should be byte-identical to `EncodePicture` output. An encoder failure, including on an empty bitmap, should leave the original file intact with no temporary left in the directory. The save should keep the mode and replace the target of a symlink rather than the link. A read-only target should be refused unless replacement is asked for.